The episode popup in the add-to-TV screen is rebuilt from scratch every time it refreshes. Each time, the chosen row is lost and then set again, so a screen reader hears the popup's name again even when nothing visible changed. The popup should change only what actually differs. Refreshing it with the same episodes and the same choice should be silent, so that keyboard and screen-reader users are not interrupted.

Right now EpisodeList's Fill clears the popup, adds the series title, inserts a separator and appends one row per matching episode. The caller then searches the rows for the current key and calls setCurrentIndex. The clear drops the current row to none, and refilling brings it back. Qt reports every change of the current row, and every data change of that row, to assistive technology, so each refresh produces repeated announcements. I want Fill to build the full list of rows, separator included, as a row list. It finds the chosen row itself through an isChosen predicate on the tag and gives both to CaptionedCombo::SetRows. SetRows leaves the rows alone when they already match, writes new rows over old ones in place, and moves the choice at most once. Keeping the lookup inside Fill means the caller no longer needs its own loop over itemData.

The predicate takes the tag as a string. The series row's tag is the series id, so a key equal to it selects row 0. The separator's tag is invalid and turns into an empty string, so the predicate has to reject empty strings, or the separator could be picked. The caller in cntAddToTV has to pass a matching lambda. Its empty-series branch should also stop calling clear. A test should show that refilling with the same data changes neither the current index nor any item, and that a changed episode title in the chosen row is written exactly once.